Converting month/day/year parts to a standard date is a hot spot: callers convert dates in tight loops, often over shuffled data. Today each conversion is an out-of-line call. Several data-dependent checks sit on the path of an ordinary valid date, so shuffled input suffers branch mispredictions. I want the conversion to be cheap enough for those loops while giving exactly the same results as now. Valid dates from 1801 to 9999, two-digit years, 29 February and every malformed month or day byte must all be judged as before.

Right now PartsToDate lives in the source file, so every caller in a loop pays for a call. It can't be inlined or folded into the loop around it. Its body also branches more than it needs to. A year below 100 is expanded with ExpandYear first. Then one test rejects both an out-of-range year and a month outside 1..12. The day is compared with the longest length of its month from MonthSpans. Last, a separate test looks at 29 February against the leap rule. Valid dates get through, but the day check against the longest length lets 29 February reach a further test. The comment that valid dates take no data-dependent branch is looser than it sounds.

I'll move the function into the header as an inline definition and rebuild the checks so an ordinary valid date meets only two branches, each always taken the same way. The first is the year range. Only when the year fails it do I check whether it is a two-digit year to expand, and then re-check the range. A year of 100 or more that is out of range returns -1 at once. The second is the day against the days the month has in every year, which for February is 28. I could keep the month range test the old code suggests. Instead I index a 256-entry constexpr table by the month byte itself. Bytes that are not months get zero sure days, and day - 1 as unsigned is never below zero. So a bad month falls into the same rare branch as a bad day, which accepts only 29 February of a leap year via IsLeapYear. Each entry also stores whether the month is before March and the date of day 0 of that month in year 0 of the March calendar. That folds the old days_from_march, the minus one and MarchZeroToDayZero into one signed constant added after the unsigned sum.

Edge cases to watch. Day 0 wraps to a huge unsigned value and is rejected. Month 0 and bytes 13..255 must all land in the rejecting branch. A negative year is below the range and under 100, so it still goes through ExpandYear as before. The rewritten arithmetic has to give the same dates as the old sum across the whole range, including January and February, which count in the previous March year.

Elsewhere, the declaration becomes inline. The source file drops MonthSpans and its own definition. It takes MarchZeroToDayZero from the new detail namespace so there is one copy of that constant, and its header comment should say the formula is now inline. The header will probably need <array> included; I'll check. The remaining users of is_leap and MonthLength in the source file stay as they are.

For tests, the existing table cases aren't enough now that a lookup table is involved. I want a sweep over every month byte and every day byte, 0 to 255, in 1801, 1900, 2000, 2023, 2024 and 9999. That covers the range ends, both leap exceptions and ordinary years. Valid parts must equal chrono's standard date and everything else must give -1.